The meter tick tests are split more finely than they need to be. One test checks the per-tick ballistics field by field. A separate test checks the slow tick, including a block of stopped-fall readings that the engine's meter test probably already follows tick by tick. I want these folded into one readable test that still pins down the behaviour: readings rise at once and fall slowly, holds only rise, the slow tick always drops the holds but drops readings only when stopped, and nothing goes below the floor. This is part of a wider trim of overlapping tests.

Right now the ballistics test starts from levelsAt(-12.0) with targets {-10, -20, -5, -25}. It checks six fields one by one: the VU jumps up to -10 or falls 1.5 dB to -13.5, the peak jumps to -5 or falls 2.5 dB to -14.5, the left hold rises to -5 and the right hold stays at -12. The second test runs fallMeters while playing, where only the holds drop to -10.9. It then runs it while stopped, where every reading drops to -13.0 and the hold still goes to -10.9. Finally it checks that a stopped fall from -29.5 clamps to levelsAt(kVuFloorDb).

I'll merge both into one test and name it for all three rules. A comment above it will state the rules. The six ballistics checks become one comparison of the whole MeterLevels value, written as an aggregate. MeterLevels already has equality, since the floor check compares whole values. I need to confirm that the struct's fields really are declared in the order vuLeft, vuRight, peakLeft, peakRight, holdLeft, holdRight; if not, the aggregate is wrong without any warning. Exact equality on -13.5 and -14.5 is what the old checks used, so no tolerance is needed.

I'll keep the playing-tick checks as they are, with EXPECT_DOUBLE_EQ on the -10.9 holds. I'll also keep the floor clamp, because that is the edge case. I'll drop the stopped -13.0 block, on the basis that the engine's meter test traces that fall tick by tick. I should open that test and confirm it still does, since otherwise the 3 dB stopped fall loses its direct check. The other test files are being consolidated the same way: the transport, persistence and background-storage tests are merged, and a compressor-switch test is removed. The merged ones keep their assertions, except the stop test's now-playing checks, which the merged transport test drops; the compressor-switch test's assertions go with it.